On a display scaled by two, clip thumbnails in the grid look soft. Each one is drawn from a picture with only as many pixels as its place in the grid, so the display stretches it. We want the thumbnail set to be able to hold a picture with twice the pixels in each direction, for example 768 x 432 for a 384 x 216 place. The grid layout, the text under each picture and the thumbnail files on disk should stay the same size as today. Only the sharpness on high-density displays should change.

Today a ThumbnailEntry knows only its picture's pixel size, through Width() and Height(). That size does double duty. CThumbnailSet::Place writes it into sizes_, which GetSize hands to the layout, and the painter uses the entry's height to push the text down below the picture. So a picture made at twice the resolution would lay out as a cell twice as large. The cause is that the picture's pixel count and the place it takes in the grid are treated as the same thing.

I will record, per entry, how many picture pixels make up one grid pixel. That is a `scale` field, defaulting to 1, with GridWidth() and GridHeight() that divide by it. Width() and Height() keep meaning the picture's own pixels, because decoding and drawing still need them. SetBitmap, SetImage and SetJpeg each gain a defaulted `scale` argument, so current callers are unaffected. The setters clamp the value with std::max(1, scale), which keeps a zero or negative scale from reaching the division. Place stores the grid size in sizes_, and the GetSize comment has to say that it now returns the place in the grid.

I could have resized the picture down to grid size on arrival, but that throws away exactly the pixels we want. I could also let the layout read scale from each entry, but that defeats the compact sizes_ table. Other code also needs changes. The document has to pass the generator's scale to the setters. The painter has to use logical bitmap sizes and GridHeight for the text offset. File writing should store grid-sized pictures, so the cache stays as it is. A test should show that a scale-2, 768 x 432 image reports 384 x 216 from GetSize, and that a scale of 0 acts as 1.